The demo's voucher grid always shows every voucher. It should be possible to narrow the grid to a subset, such as the vouchers of one department picked from a department tree next to the grid. That way the demo shows how a tree drives a filtered grid.

Today fillVouchers takes no arguments. It runs "select * from vouchers order by voucher_no", sizes voucher_ to the row count (at least one row past the fixed rows), and fills it. Nothing outside can ask for fewer rows. The department tree being attached in main needs a way to reload the grid with a condition each time a node is selected. So I give fillVouchers a const QString& where. When it is empty, no where clause is added, and the query stays exactly as it is now. Otherwise I put " where " plus the condition before the order by.

I pass a raw SQL fragment rather than a department id. That keeps the grid knowing nothing about the tree, since the tree side builds the condition. The catch is that the caller must hand over valid SQL. The existing max(rows, 1) row sizing already covers a filter that matches nothing. The main file hooks this in through a lambda passed to Demo_Attach_Dept_Tree. The header declaration has to change to match, and probably with an empty default so current callers still build. A test should check that an empty string still loads every voucher, and that a department condition loads only that department's rows.